The thumbnail scanner makes cells strictly in directory order. In a large directory, the cells the user is actually looking at, after a load or a scroll, can wait behind many entries that are off screen. The visible cells and the next screenful should be made first. Cells already made should not be redone.

Right now the scanner's task takes the front of the pending list, builds a unit, runs Examine outside the lock, then retakes the lock. It moves the entry to done only if that entry is still at the front. The view can reach the task through commands, but the header notes that commands are synchronous and are handled between units. Sending a reorder command would stall the GUI thread behind whatever slow unit is running. So I want a Promote call that edits the pending list directly under Lock() from the GUI thread. The catch is the entry in progress. If I move it off the front, the task's "still at the front" check fails and its work is thrown away. To avoid that I record examining_ under the lock when Work picks an entry and clear it after Examine. Promote then inserts behind that entry.

Promote should keep the caller's order and skip nulls. It should move an entry named twice only once, and it should leave done or unqueued entries alone, so cells already made are not queued again. An entry that is already at the insertion point just advances the point. ThumbView needs a PrioritizeRange that clamps to the entry count and hands over entries in display order. The test should hold the scan hidden and promote the last six with an over-long range. Once shown, those six should come first and the rest should follow in order. Promoting again after completion should make nothing.